The contour test for scattered points with twins, where levels pass exactly through data points, reports crossings that are not real. Where contour lines run along a TIN edge that lies on the level, the computed and smoothed points sit roughly 1e-10 m to either side of that edge, and the exact crossing check counts them as crossing. The test should stop flagging these near-touches while still catching real crossings. It should also check directly that every crossing traced on an edge with an end on the level sits exactly on that end's point, whichever end the edge is walked from.

Today `SegmentsCross` first rejects segment pairs whose bounding boxes do not overlap. It then takes the four orientation signs from `Turn` and reports a crossing only when both pairs of signs are strictly opposite. Touching ends give a zero and so do not count, which the comment above it allows for: lines on either side of a TIN edge on the level may run along that edge. The trouble is that "on the edge" is only true up to rounding. When several lines run along one edge on the level, either out along a spike and back or on both sides of it, the points worked out along the edge land some 1e-10 m on one side or the other. The smoothed points drawn onto it do the same. `Turn` then returns a nonzero sign, and the touching segments register as a strict crossing. `ScatteredPointsWithTwinsThroughTheirPoints` is the test that exercises exactly this, so it fails on geometry that is correct.

I want a tolerance in the orientation test, not in the bounding-box prefilter. An end whose distance from the other segment's line is within the slack should count as on the line and yield 0. The raw cross product is twice the area, so dividing by the segment length gives the distance. I therefore compare |d| with slack times the `std::hypot` of the segment rather than with a bare area threshold, which keeps the tolerance in metres whatever the segment's length. Outside the slack I still defer to `Turn`, so the exact sign logic is unchanged when slack is 0. I thread an optional slack, defaulting to 0, through `FindCrossings` and `ExpectUncrossedContours`. That leaves every other caller checked exactly as before. Only the twins test passes 1e-9, which is comfortably above the observed 1e-10 drift and still tiny next to any real crossing.

I considered snapping the test's points onto edges, or loosening the check globally. Snapping would hide the very deviation the test should observe. A global slack would weaken every other contour test for no reason.

Edge cases: a zero-length segment gives a hypot of 0, so the slack term vanishes and the test falls back to exact comparison. Its bounding box is a point anyway. The slack applies per end, so a pair needs both ends of one segment strictly on opposite sides of the other's line, and vice versa, to count. A genuine crossing with an end just inside the slack band would be missed, but at 1e-9 m that is acceptable.

Since the loosened crossing check no longer pins down the on-level behaviour, I add a stronger, exact check in `ExpectWholeTrace`. For every traced crossing i, I look at both ends, `traceEndA[i]` and `traceEndB[i]`, taking `std::abs` of each since the ends appear to carry a sign. If that point's z equals the level w, the crossing's `traceX`/`traceY` must equal the point's x and y exactly, not approximately. The line really passes through that data point, possibly more than once, and pieces meeting there must meet exactly no matter which end the edge is walked from. The failure message reports the crossing index, the point, and the distance off it via hypot, so a drift is quantified.

What the test then pins down is this. Crossings on an on-level vertex are bit-exact at that vertex. Contour pieces along an on-level edge may drift by rounding but never cross by more than 1e-9 m. All other tests keep exact crossing detection.